The trend filter's lane sweeps only accept series laid out contiguously. Series that sit side by side in a table (one value per row) first have to be copied out. We want the sweeps to filter such strided data in place and still give the same results.

The sweep kernels take per-lane pointers and assume each series occupies factor.count consecutive doubles. That is why sweep_length and its fallback to single_lane_sweep work on contiguous buffers only. I am widening the LaneSweep signature with a stride, the distance between successive values of one series. Input and output share the same layout. Callers on the existing contiguous path, such as the narrower-kernel loop and the single-lane tail in sweep_length, pass a stride of 1. Their behaviour should not change. The `upcoming` prefetch hint still names contiguous series, so I leave its handling alone.

A separate strided entry point would duplicate every kernel variant. One extra parameter keeps a single code path per lane width. Every LaneSweep implementation and every other call site has to be updated, and I still need to check which ones exist. Tests should confirm that stride 1 gives bit-identical output. They should also confirm that a table stride gives the same results as copying each column out and filtering it, including when output aliases the input.